The hostile-input suite checks after every test that released tables hand back their "no table" codes. That check leaves out some read paths: the characteristic-bar read for a table type outside the usual ones, and the data-value reads. A leftover table there would go unnoticed. The suite also calls the "toolbox still usable" check inside loops, after every length or mode tried, and again at the ends of tests. This makes runs slow and noisy for little gain. The teardown should cover these extra read paths, and the usability check should run once per scenario.

HostileInputTest's teardown releases everything and then reads through a row of describe and get exports, comparing the codes with a fixed vector. Those exports are ZanDescribeTable for modes 1 to 3, the HLP and MCD descriptions, ZanGetSmlData, ZanGetSmlDataK4, ZanGetObjectDataK4, ZanGetSmlValueDescriptionK4 and the four class-table reads. Two gaps stand out. ZanGetSmlData is only tried with type 1, so a characteristic-bar read over another table type is never checked after release. ZanGetSmlDataValueK4 is not called at all. The mail test file now says that release is checked after every hostile-input test, so this teardown should carry more of that burden.

I'll add ZanGetSmlData with type 7 beside the type-1 call. I'll also add two ZanGetSmlDataValueK4 reads: mode 1 with position 1, and mode 3 with position 0. Their expected codes go into the vector in the same order, which is 68 for the type-7 bar read and 35 and 34 for the two value reads. Every other entry stays where it was. I'll keep the single vector comparison rather than split it into separate EXPECT_EQs. One mismatch then prints both whole rows, and it is easy to see which slot moved. The price is that I have to count positions carefully when I insert. The vector grows from 13 to 16 entries, and the added 68 lands right after the first 34.

The second part concerns ExpectUsable. In the lying-length helper, it runs after every one of the four lengths for every case. The same happens per length in CoreTakesLongTextsAndLyingLengths, and per iteration in EmptyMissingDirectoryAndUnreadableFiles. The question each of these asks is whether the toolbox still works after a hostile call. A breakage that early would still show when the check runs once after the loop, because nothing in between repairs state. So I'll move each call to just after its loop. What I lose is knowing which iteration broke things. The EXPECT_EQ inside the loop already streams the case and length, though, so the failing input still gets reported.

Some calls are plainly redundant. One ExpectUsable comes straight after the Create(4) check and is followed by the loop, which now ends with its own check, so I'll drop it. UnsetSeparatorCompletesNoValue checks usability before its request section, and that section goes on calling the toolbox. DescriptionFilesWithLongBinaryAndOddLines ends with ExpectUsable right before teardown, which itself drives a long row of calls and compares their codes, so that last call adds little. I should confirm that teardown exercises enough of the toolbox to stand in for it. I shouldn't assume teardown calls ExpectUsable itself.

Other parts of the project are being hardened in the same spirit. The user-table fill now refuses absurd field counts with kNoMemory, and the HLP read refuses enormous padding widths. Fewer repeated usability checks keep the hostile runs cheap as these cases grow. I don't need to change anything there for this file.

To pin down the new behaviour, the tests must show that after teardown's release, ZanGetSmlData on type 7 returns 68. ZanGetSmlDataValueK4 must return 35 in mode 1 and 34 in mode 3 with position 0. All earlier codes must stay unchanged. Each test that loses its per-iteration check must still end in a usable toolbox. I'll run the whole suite to be sure no test now leaves state behind that the stronger teardown catches.